The fiscal menu's end-to-end tests miss several printer situations. Nothing checks a printer that starts with paper out or the cover open. Nothing checks what the virtual printer prints when TALMER_SIM_TIMESCALE or TALMER_PAPER holds a value it can't use. Nothing checks that a failed status query after a good one keeps the last pair. A run also cannot choose its own time scale, because the harness always sets one. And each test file keeps its own copy of the list of request calls to compare. Menu and receipt behaviour in these cases should be pinned down.

Today the menu tests drive `fiscal_menu` through `runMenu`. It fixes the local time and takes no other environment. Traces are compared through a local `runnerCalls` filter: create, push, post, wait, status, destroy and `FPD_GetError`. The receipt tests keep a similar list in their own support header, and the harness has a third, `requestCalls`. Those near-copies drift. I want the filters in one shared place for every suite. The menu's filter becomes `e2e::requestStepCalls`, probably the same set `runnerCalls` had. The receipt tests use `requestCallsWithErrors`. I'll check that the set really matches before swapping it in at every call site.

To test the environment, `runMenu` needs a third argument of extra variables appended after the fixed local time. That is only half of it. `environmentFor` always pushes its own `TALMER_SIM_TRACE`, `TALMER_SIM_TIMESCALE` and, with a script, `TALMER_SIM_SCRIPT`, and the run's variables come after. A run that sets the time scale would leave the program with two entries, and which one it reads is not something I want a test to rest on. So the harness should add its own value only when the run doesn't name that variable. I'll also make the harness report a failure when `talmer_printer` doesn't start, so a link-mode failure shows up clearly instead of as a confusing trace.

For the time scale, the cases split into values that are reported and values that are not. "abc", "0", "1000001", "-5" and "1.5" must each give exactly one stderr line: the variable, its value, "not a whole number from 1 to 1000000", and that pauses and waits take their real time. The empty string counts as unset, and "1" and "1000000" are the bounds, so all three must print nothing. In every case the menu still prints once and exits 0.

For an unwritable roll, I point `TALMER_PAPER` at a file inside a missing folder under a `TestFolder`. The sale must still complete as `kSimpleSale`, and stderr must say once that the roll cannot be written and is not kept. Over the link the roll belongs to the printer process, so that test is skipped there.

For paper and cover, the script starts with "at 0 paper out" or "at 0 cover open". The menu shows device status 1 and printer status 1 or 2. `trinit` is refused with 20 "Brak papieru" or 21 "Otwarta pokrywa drukarki", the error is printed, and the cancel goes out as request 2. The roll, kept in a test folder, must not contain "PARAGON FISKALNY". On the plain_receipt side the same faults make the printer busy: nothing is sent, and the roll must be empty. That needs an optional expected roll in its `Case`.

The failed-status test becomes two cases. The first keeps the old one: every query fails, three failed `FPD_GetPrnDeviceStatus` calls, and the pair stays 0, 0. The second answers 3, 4 first and then fails with no `describe`, so the default text "Drukarka nie odpowiada" is printed. The input "abc" is thrown away with the rest of its line. The next pass meets the failed query, and the menu still shows 3, 4. Checking just the status calls in the trace pins down that only two queries happen.